The push schedule is meant to be pure decision-making that tests drive with a fake clock. Today it does not meet that. It is built around two callbacks, one that pushes and one that counts the journal, and it calls them itself from inside its run. The schedule therefore depends on the journal types, and its tests need journal fakes. I want the schedule to only decide what a wake calls for: count, push or wait. The pusher's thread should do the counting and pushing itself and hand the results back. The schedule can then be tested step by step without touching the journal or the server.

Right now TShared builds `schedule` with two lambdas. One calls PushNow and the other calls Count. The thread loop calls `s.schedule.Run(wake, settings)`, and Run calls back into the journal through those lambdas before returning a pause. PushNow hands the raw journal to `push`, and Count reads Waiting and Refused straight off the journal. So the schedule header pulls in the record-journal header and `<functional>`, and its tests need journal fakes.

I'll turn the schedule into a step machine. Wake returns a step: Count, Push, or Wait with an optional duration. The thread then feeds the outcome back through Counted, Pushed, or PushThrew. This replaces the callbacks that reach back into TShared. The loop sits in a new TShared::Run, and ThreadMain calls that instead of the schedule. The try/catch around the push moves here as well: a throwing PushNow is reported through PushThrew with `e.what()`, so the schedule never sees an exception. Count still swallows its own exceptions and returns nullopt when the file is busy or damaged, and the schedule has to accept a missing count. TShared now builds the schedule from the clock only. The push function and the counting code take a TPushQueue wrapped around the journal instead of the journal itself. Whether every caller of the push function already matches that signature still needs a look.

There are edge cases to keep. A Capture during a backoff pause should only count and then return to waiting out the time that was left, which means the schedule has to remember the remaining pause across the Count step. A settings change while unconfigured resets everything and waits without a timeout. In the tests I'll drive the steps the same way the thread does, with a bound on the number of steps so a schedule that never says Wait fails the test instead of hanging. I'll check the pauses and what State publishes against the old behaviour.